The browser-choice end-to-end test must set named registry values: the ProgId under the http UserChoice key, and some command rows under a value name. Today the shared scoped-registry helper can only set and restore a key's default value, so the test cannot be written against it and does not build. The helper should handle a named value and put back exactly what was there before.

Right now `ReadRegistryValue` always queries the empty name, which is the default value. `ScopedRegistryValue` has two constructors, (root, keyPath, type, data) and (root, keyPath, text), and both write the empty name. Its destructor restores that default value, or deletes it if it did not exist. The test calls it as (root, key, "ProgId", "VorlaTestHTML") and (root, key, row.valueName, row.text). That form does not exist, since a string cannot go where the `DWORD` type sits. The test also calls `folder.MakeFolder`, which I probably need to replace with the folder-making path of `TempFolder::Write`, a name ending in a backslash. I still need to check that `Write` really makes a folder in that case.

I plan to give `ReadRegistryValue` and both constructors a trailing `valueName` that defaults to "". Every existing default-value caller then compiles and behaves as before, and no near-duplicate overloads are needed. The name is stored so that the destructor restores or deletes that same value and leaves the key's other values alone. A named value that did not exist before is deleted on teardown, and keys the helper had to create still stay. In the test, the arguments swap to text first and name second. A row with an empty `valueName` still targets the default value. The test should pin down that the chosen class's command opens the chosen program, and that a missing or unusable command falls back to the http class's probe browser.